Today `analyze` reports energies, momentum, the centre of mass, pair-distance histograms and shell radii, but nothing about the shape the taons form. Users want `analyze --structure [--cutoff R]` to add bonds, clusters, g(r) and bond order to the text or JSON output. It should agree with numpy/scipy and leave the existing output untouched.

Right now `WriteAnalysis(world, json, out)` prints a fixed report and ends the JSON object on its own by writing the closing braces. The JSON formatting of a non-finite number (a quoted "INF"/"-INF"/"NAN") lives in a private `Json` helper in the source file. I want the structure analysis to run only when it is asked for. So I add an optional `StructureOptions` parameter that defaults to `std::nullopt`, which keeps existing callers compiling with no change. The structure writer also needs the same quoted-real rule. I lift that rule into a public `JsonReal` next to `PreciseReal` so both writers share it, and `Json` just forwards to it.

In JSON mode the closing brace has to be split. The structure keys must go inside the top-level object, after the shell radii. Without the options, the output should stay the same as before. A test should check that the old keys are unchanged with `--structure`, and should check each new value against scipy.